When several ports update at once, each port writes the update history itself. A locked or slow history therefore holds up the ports. Receipts should get to the history without stalling any port. If every device updates but a receipt has not yet reached the history, the batch should report that through its exit status.

Today RunBatch hands each port its own path to the history. Every recorder appends its line straight to the file, and an unwritable history is only told on errors. With many ports sharing one history, a lock held by one writer stalls the others mid-batch. I want BatchSettings to carry an optional ReceiptQueue pointer. Recorders put receipts there, and a thread of the batch drains them into the history. When the pointer is null, the old path stays: each port writes the history itself. That keeps --no-history and the case of no queue path working unchanged. The entry point creates the queue only when record_history is on and ReceiptQueuePath is non-empty.

I am not just retrying inside each port, because that still blocks the port. The station gets the same treatment, so the header comment and the exit-status contract should read alike in both places. The new outcome is this: every device updated but a receipt still waiting in the queue returns kExitNotRecorded. A failed device still returns the status of the first failing port in the order given, so the new status never hides a real failure. Tests should cover three cases: a locked history stalls no port, a fully successful batch with unrecorded receipts returns kExitNotRecorded, and a null queue behaves as before.